After saving, the offsets column often keeps stale values instead of showing what a reopen of the file would show. This happens whenever re-reading the just-written file fails or yields a different item count, which probably includes tables with hidden entries. The table should always reflect the written layout right after a save, without depending on reading the file back.

Today TakeWrittenOffsets reloads the archive from fileName_ into a scratch ItemTable. If LoadArchive throws an archive::Error, or the reloaded ItemCount differs from table_'s, it returns silently and leaves the old offsets in place. Hidden records get no slot in the offset table, so a reload of a table with hidden entries probably never matches the count. Even on success, this is a full extra read of the file. The writer already works out every slot while planning in PlanArchive. So I will record there, for each record and for the end record, the offset a load would read: the slot value, -1 for a hidden entry, and the file length at the end. WrittenOffsets can return that vector straight from the table.

The old catch of archive::Error goes away. The table has just been saved, so planning it again probably cannot throw, but the call sites still need a look. A test should check that, for tables without hidden entries, WrittenOffsets matches LoadArchive of SerializeArchive's bytes. It should also pin down the -1 for hidden records, 0 for blanks, the target's slot for pointers, and the file length for the end record.